The HTTP client's error texts are half English and hard to read for our German-speaking users. A refused connection, an expired, untrusted or wrongly named server certificate, or a host name that cannot be resolved should each read as a short German sentence, with the original system or TLS detail kept in parentheses and the error code preserved. Redirects also need firmer rules: an HTTPS address must never be sent on to plain HTTP, only http and https targets may be followed, and addresses without a host must be refused as they are typed.

Today the client passes transport failures through largely as the system reports them. A dialer failure reads "Verbindung zu 127.0.0.1:<port>: Connection refused", and other failures mostly surface the raw library text. The error code is already kept, since `base::hasCode` finds `connection_refused`, and I must not lose that. What is missing is a German sentence up front. Certificate problems and unresolved names should follow the same pattern: the German phrase first, then the original detail in parentheses, so support can still see what OpenSSL or the resolver said.

The more delicate part is addresses and redirects. The comments I am writing into the tests spell out the concern: the URL library on its own reads "http:///127.0.0.1:<port>/ok" as if the host came from the path and fetches from there. Url::parse should therefore decide on the text as typed and refuse anything without a host, such as "http:///x", "https:/x", "http:x", "http://user@/x", "http://[]/x" and "https://:443/x". Each should fail with "ungültige URL (kein Servername)". `resolve` should refuse the same forms as references. I want one small helper, `addressForm`, that reports the scheme, whether an authority is present, and whether it carries a host. The scheme is lowercased, and a string like "1x://h" or "a/b:c" does not count as a scheme at all. Parse, resolve and the redirect check can then share it, so they do not each carry their own heuristics.

For redirects, the rule is that HTTPS never goes down to HTTP, with the text "Weiterleitung auf unverschlüsseltes HTTP abgelehnt: <url>". HTTP may go up to HTTPS, and relative targets stay on the current scheme. A target whose scheme is not http or https, such as ftp or mailto, is named in the error together with the scheme it uses, and a host-less target gives the "kein Servername" text wrapped in the redirect message. None of these refusals may reach the target. The test counts hits on each server: the plain server must see zero, and the TLS server exactly the two followed cases.

Test infrastructure has to grow with this. SilentServer moves into the shared support code, because the download stall tests need it too. The ad-hoc `closedPort()`, which started a LoopbackServer and let it go, becomes a `ClosedPort` object held for the whole test and offering `url()` and `port()`. I also need a TestCA that can issue certificates for a name with a chosen validity window, and a TLS loopback server. Routes capture atomics by reference, so in the fixture `release` now sits before `srv`. The server is then destroyed first and its thread stops before the flag goes. The LAN fixture's `hits` gets the same treatment.

The German texts show up in callers as well. The download and manifest tests should use a ClosedPort instead of stopping a live server, and the download test should expect "Verbindung abgelehnt (". The manifest-URL validation should also reject host-less and non-hierarchical forms like urn: and data:.

The tests should pin down the exact prefix "GET <url>: <German> (" and a substring of the original detail for each failure kind. For a connection that is refused, they also check the code. The unknown-name case cannot rely on the resolver of the build machine, so it runs inside a private network namespace and is skipped when that is not possible. It checks the German prefix and that "nowhere.invalid" appears inside the parentheses.